On devices that draw with the processor rather than a GPU, the Skating Pond is too slow. Its show pass marches the skaters and their mirror images through every screen pixel, so at 1280 by 720 it costs four times what it would at 640 by 360. The smoothing rounds of the trace also take a large share of each frame there. On the processor, the pond should draw its show at the smaller processor size and stretch it onto the screen, and it should smooth with a cheaper filter. GPU devices and windows that are already small should look exactly as they do now.

Today `drawToScreen` does everything in the screen pass. It sets depth and cull state and checks whether there is anything to show: a fresh scene buffer, the ice layer, a device, lights it can make, and a traced picture. If any of these is missing it draws the dark pipeline. Otherwise it draws the show pipeline, sampling the traced picture, the two guides and the ice layer, with `show_` as uniforms, and then draws the slow-start notice. The show therefore always runs at full screen resolution. On the processor that is the expensive part, because every pixel marches the figures. `create` also always picks `skatingSmoothFragment` for the smoothing, whatever the tier.

The fix is to let the show pass draw into a picture of its own when the device is the processor. That picture is sized by the shared `screenOrProcessorSize` helper, so the pond shrinks by the same rule the other places use. `drawToScreen` then stretches the result with a plain composite pipeline. I considered shrinking the whole screen pass instead, but the notice, and whatever else is composed on screen, should stay sharp. Only the show is costly. For the same reason I leave the bake's film size alone: the trace already progresses on its own terms, and the problem is the per-frame march. I also swap the smoothing fragment to a narrower variant when `context.tier.processor` is set. The shader side of that variant, and of the composite fragment, needs a look to make sure they exist under those names.

To share the work I split the current body of `drawToScreen`. The availability check becomes `showable()`. The pipeline selection and drawing become `drawShow(scope, size)`. `drawShow` writes the target size into `rows[0][1]` and `rows[0][2]` of a copy of `show_`, so the shader's pixel-to-view mapping follows the target it actually draws on, not the screen. I should confirm that those row slots are really the picture size in the show shader. In the direct screen path I pass `pictureWidth_`/`pictureHeight_`, which the uniforms presumably already held, so that path should behave as before. `drawToScreen` keeps its notice logic, but now returns early when nothing is showable, which matches the earlier dark-pipeline early return.

The new encode step runs at the end of `encode`, after `layCuts`, because it reads the ice layer, the traced picture and the guides, all written earlier in the frame. Those go in the pass's `reads` so the frame passes order things correctly, with nulls skipped. The picture is kept through `encoder.passes->keep` and recreated only when its size changes. Since every pixel is overwritten, its load action is don't-care. If `showSize` equals the encoder size, because the window is already no larger than the processor size, I drop the picture and draw directly. Stretching a picture onto an equal-sized screen would be pure waste. On the GPU `stretchPipeline_` is never made, so the step returns at once and nothing changes. If creating the render target fails, the step returns before any pass is recorded. That case still needs care, because the failed result is stored in `shownPicture_`, so `drawToScreen` falls back to the direct path, even on a resize, where the old-size picture is dropped rather than stretched.

`create` must now fail if the processor's stretch pipeline cannot be made, alongside the other two pipelines. The header needs the new members, a forward declaration of `EncodeScope`, and the `FramePasses` include for `PassDescription`. Its opening comment should also say the processor draws a smaller picture.

For tests, `showSize` is made a public static so the processor-size table can pin it down. At 1280 by 720 it should give 921600 pixels on the GPU and 230400 on the processor. At 640 by 360 it should give 230400 either way, which covers the case where the window is small enough to be drawn on directly.